When a line plays a prompt on the sound card, its script thread polls: every 30 ms it checks whether the play has ended, whether a key arrived, whether the call was aborted, and it runs the line check in between. That costs wakeups on every line while a prompt plays. It also lets a key press, an abort or the end of the play wait up to a poll period before the script sees it. The sound-card play wait should sleep until something it cares about actually happens, so that these are noticed at once and idle lines stay quiet.

Today WaitForPlayer loops while abortFlag is clear, pcPlayer exists and the player has not finished. On each pass it stops the player if breakOnKey is set and KeysLen() is non-zero, then pauses kKeyStopPauseMs. After that it calls CheckLine and sleeps kPlayPollMs in a SteppedSleep. Every condition is discovered by polling. The header now gives TagHvCall a WakeEvent named wake. abortFlag and state become SignalledAtomic values that notify it. A WaitForEvent helper waits on a ticket until a notification, a deadline, or the poll NextCheckMs asks for. So the play wait can move onto that mechanism.

The loop becomes take-ticket, check, wait. I take a ticket from wake first, then test abortFlag, the player and IsFinished, and return if any says stop. Taking the ticket before the checks means a notification that arrives between the check and the wait is not lost. The key and CheckLine handling stays as it is. Instead of sleeping, I call WaitForEvent with the ticket. Keys do not go through wake on their own, so with breakOnKey I put a KeysCellWatch on call.lineNo for the length of the wait. Without breakOnKey I pass -1 so keys do not wake it. The player has to announce its end. I add a Player() accessor that makes the TagWavePlay on first use and registers wake through SetFinishEvent. StartPlayer and PlayMemory use it instead of building the player inline, so every player the call owns is hooked up.

The edge case is the new short-play path in TagWavePlay. When the whole remaining prompt fits in one block and in the device's write-ahead, Start writes it at once without a thread. It records end_tick_ from the output, and nothing announces the end. A wait with no deadline would hang there. So I pass pcPlayer->EndTick() as the deadline, and kNoDeadline when there is no player. I am assuming EndTick returns kNoDeadline for a threaded play; that still needs a look in the player. The key-stop pause still uses SteppedSleep with the abort flag. kPlayPollMs stays only for TxtSpeak, so its comment changes to say so.

Tests should pin down several things. A threaded play's end returns from the wait promptly, not after a poll period. A short play written at once returns at its end tick. A key with breakOnKey stops the play, and a key without breakOnKey leaves it running. Setting abortFlag or changing state from another thread ends the wait. The maximum talk time is still enforced through NextCheckMs while a prompt plays. Players created through either entry point should have the finish event set.